During a refresh, every commit releases the prepared INSERT forms, so a reply running across several commits recompiles the same INSERT shapes again and again. Prepared forms should survive commits, so each form is prepared only once per refresh, while never holding a table that a definition needs.

Right now executeScriptData runs a plain INSERT from one prepared statement per form, with its literals bound. Those forms are released before any definition runs and before every commit, because a commit can carry out definitions made by dynamic SQL and a prepared statement could be holding their table. So each commit throws away every form, and the next batch of INSERTs has to compile them all again. On a refresh with many commits, much of what the prepared forms were meant to save is lost.

I want the forms to stay across commits and to be released only when they actually get in the way. They still go before any definition runs. At commit time I try to commit while keeping them. If the engine refuses the commit because dynamic-SQL definitions find their tables held, I release the forms and try the commit again. The normal case then keeps its cache, and the lock case still never holds a table against a definition. I need to check that I catch the right refusal error for this specific case, so that other commit failures are not retried. A test should show that a form is prepared once across several commits. It should also show that a commit whose dynamic SQL defines a table used by a held form still goes through.